Fetching only works against one IPv4 address. When a host name resolves to several addresses, or only to IPv6 addresses, and the first address doesn't answer, the fetch fails even though another address would have worked. Both IPv4 and IPv6 should work, and the fetch should connect to whichever of the host's addresses answers first, on both the POSIX and Windows builds.

Right now Transport::Open takes a single platform::HostAddress and hands it to connection_.Connect. The TLS handshake runs only after that one connect succeeds. The lookup underneath is limited in the same way. On POSIX it asks for AF_INET and keeps only the first result. On Windows it uses gethostbyname, and IsAddressLiteral accepts only dotted quads. So a dual-stack or IPv6-only host, or one whose first address is down, can't be reached.

I'm widening the platform layer. The lookup will fill a HostAddresses list that can hold both v4 and v6 entries, and Connection::Connect will take the whole list and start non-blocking connects until one of them answers. Transport::Open then only needs to accept the list and pass it along. The handshake stays on whichever connection wins, and its result mapping is unchanged. Callers that build the single address will need updating, and the header comment should say "the first that answers". Tests should cover an unreachable first address followed by a reachable one, an IPv6-only host, an IPv6 literal, and the case where every address fails inside silenceLimitMs.